The list command of zmpack shows any compression method other than stored or deflate as a bare number such as "M14". zmpack can now write LZMA (method 14) and solid packages, so listings of its own archives come out cryptic. The method column should show a readable name for these methods too, and it should name each method the same way the rest of the tool does.

Today CmdList formats each entry through a local Method helper in its anonymous namespace. That helper knows only 0 ("Stored") and 8 ("Deflate") and prints every other value as "M" followed by the number. zmpack's writer is gaining method 14 (kMethodLzma) and solid LZMA2 chains. So an archive the tool produces itself would list with an opaque code, and any other command that wants to show a method would need its own copy of the table. I'd rather not extend the local helper. I'm moving the mapping into a shared methods header and calling MethodName(e.method) from the list command, so that every command names a method the same way. The column is printed with %-7s, which only pads. A longer name would just shift the rest of that line.

The shared function has to keep the old behaviour for 0 and 8 and keep a readable fallback for unknown values. How solid members are recorded, and so what name they get, is settled in the new header, and I still need to check that. Other callers of numeric method names probably need a look too. A test should list a stored, a deflated and an LZMA archive and check each name in the method column.